The converter reads whatever dimensions a file declares. A small BMP or other picture whose header claims an enormous width and height makes it try to build a pixel block of that size. That wastes memory and time, or fails in an unclear way, on input that no ordinary user has. We want a ceiling on the number of pixels an image may have, set from the command line, with a generous default that still stops absurd sizes. Zero should mean no limit. The ceiling should apply to conversion and to --info, and the usage text should describe it.

Today the option table and the Apply switch in this parser know only the format, method, dither, colour, background, output-format, fallback, force, quiet, verbose, out-dir, jobs, info, help and version options. Nothing here lets a user bound the size of an image. Whatever the reader is handed it tries to hold in memory. A file of a few bytes that declares a gigantic image gets as far as allocation before anything says no. The library side is probably growing a MaxPixels field on TLuLoadOptions and an ELuDIBTooLarge exception, because the converter and DescribeFile pass a ceiling through. The GUI reads under the same default ceiling. My part is to take that ceiling from the user.

I add a MaxPixels entry to TOptionId and a "max-pixels" spec that takes a value and has no short letter. One letter per rare option is not worth spending. The value lands in Options.MaxPixels. The field lives in the options struct with a default of 2^28 (256M), and 0 means no ceiling. Typing exact pixel counts is clumsy, so I accept a K, M or G suffix in either case, meaning 2^10, 2^20 and 2^30. Binary multiples keep 256M equal to the default exactly, and the usage text spells out the multipliers so nobody assumes powers of ten.

ParseJobs already sits here. It would be natural to reuse std::stoll or a similar helper, but stoll accepts a sign, leading spaces and a trailing tail that I would then have to police anyway, and its overflow surfaces as an std::out_of_range exception rather than a usage error. So I scan the digits by hand. There must be at least one digit and at most one extra character, and that character must be K, M or G. Anything else gives a single complaint naming the text and the expected form.

Overflow is the edge that needs care. The suffix shifts left, so I bound the unshifted value by INT64_MAX >> shift. I check before each multiply-add by testing value > (limit - digit) / 10. That way even a 9223372036854775807 without a suffix is accepted, one more digit is refused with "is too large", and the final shift cannot lose bits. Leading zeros are just digits and harmless. An empty value, "-5", "1.5", "10KB" and a lone "K" all fail the shape check.

The other places that need the value are the converter's LoadOptions, RunInfo's call to DescribeFile, and the GUI's own constant. The converter's failure message for an oversized image should probably add a hint on how to raise the ceiling.

Tests should pin the parse: plain digits, each suffix in both cases, 0, the int64 limit with and without a suffix, one past it, and malformed forms each giving a usage error. End to end, a tiny BMP declaring dimensions over the default ceiling should be refused with the library's message and no output written. The same file should go through once --max-pixels raises the ceiling or sets it to 0, and --info should honour the ceiling too.